Applying the DWM frame to a window loads "dwmapi.dll" by bare name, so Windows picks it from its ordinary search order rather than from System32 alone. Other places that load system libraries are being brought to a single System32-only rule. The DWM frame code should follow that rule too, and behave as it does today when the library or its entry points are missing.

ApplyDwmFrame currently loads dwmapi.dll into a ScopedModule with LoadLibraryW and returns false if that fails. It then resolves DwmIsCompositionEnabled, DwmSetWindowAttribute and DwmExtendFrameIntoClientArea through a local Lookup template that casts the result of GetProcAddress. The bare name is the problem: it lets the loader search wherever its default order leads. The text-services loader is moving onto one shared system-library owner, and the archive code's full-path helper is going to a common place. It makes sense for this file to use the same owner instead of keeping its own Lookup. Calling LoadLibraryExW with a System32 flag inline would also work, but it would repeat the fallback for loaders that reject the search flags. The archive code's comment notes that case, and the shared class probably handles it in one place.

With the owner's Entry lookup, the explicit early return goes away. If the library is absent, every Entry should come back null, and the existing check on is_enabled already returns false, so the result is unchanged. I still need to confirm that Entry really yields null for an unloaded library. The library stays loaded only for the function's scope, as it does now, and every call happens inside that scope. The scoped_handle include gives way to system_library.h. A test should pin down that a missing dwmapi.dll makes ApplyDwmFrame return false without crashing.